A MAP file row whose name column starts in the middle of a multi-byte character yields a public symbol whose name is not valid UTF-8. Names should always come out as valid UTF-8, so a stray lead-less byte should be repaired, not passed through.

Today the line parser takes the name as a plain slice of the row, `rest.substr(0, nameEnd)`, starting at column 21. If a multi-byte character straddles columns 20 and 21, for example an e acute (C3 A9), the name begins with a bare continuation byte. The resulting `Sym` carries invalid UTF-8, even though everything downstream assumes names are valid. I plan to check the slice with `isValidUTF8` and, only when it fails, replace it with `rawToUTF8(name)`. The converted text needs storage that outlives the call, so I copy it into `made_`. Valid names stay zero-copy views. The leaf would probably be repaired the same way later anyway, so doing it here keeps the two results consistent.

The test should pin down the exact result. In the e acute row, the lone A9 byte followed by `x` should become C2 A9 `x`, which means the stray byte is read as a single-byte character. The address and line should still parse normally.